The main window's browse buttons (source, destination, sample file, temp folder) each drive Qt file dialogs by hand. They should use the project's shared file dialogs. Each dialog should still reopen in the folder and file type where it was last left, and those should still be saved to the settings.

Today BuildUi creates two long-lived QFileDialog members, OpenDialog and SaveDialog, and ApplyUIStrings refills their name filters. btnSrcMoreClick sets the directory and the 1-based filter from FSetting and reads them back afterwards. btnDstMoreClick hooks filterSelected so the default suffix follows GetFilterExt, where "*" means none. The temp-folder button calls QFileDialog::getExistingDirectory directly. I want all of this behind the shared file-dialog helper. The window then keeps only a small place value per dialog, holding a folder and a filter index. The filter strings are passed on each call, so a language switch no longer needs ApplyUIStrings to touch the dialogs.

The source and sample buttons share one open place through a single ExecuteOpenDialog. The sample button must not write to the settings, since they have no slot for it. When FSetting is null, the place simply keeps its previous state. I still need to check that the helper's save path handles the default suffix per filter, including "*". A test should pin down several things. Cancelling leaves the text fields untouched. A chosen source stores its absolute folder with a trailing '/' and its filter index. The save filter index round-trips. The sample dialog opens where the source dialog was left.